The factory that opens the automatic paper-composition window expects the caller to build the whole compose-side bundle, so whoever opens it must know the compose window's internals. It should take only the owning window, work out the rest itself, and return nothing when the owner is not a compose window.

Right now MakeAutoComposeWindow takes an AppContext and a fully built ComposeSide and just forwards both to the AutoComposeWindow constructor. So every caller has to gather the compose window's grids, the minimum and maximum difficulty combo boxes, the A and B paper totals, the similarity label, the auto-compose button and a recompute callback by hand. The header comment already says the window is opened through the compose window as owner. I'll change the signature to take a ui::Window* owner and assemble ComposeSide inside the factory. That keeps the knowledge of those members in one place instead of at each call site.

I'll dynamic_cast the owner to compose::ComposeWindow. On a null or unrelated owner I return nullptr, and I'll note that in the header comment. The callback captures the raw ComposeWindow pointer and calls RecomputeTypeScores, which assumes the owner outlives the child. That probably needs a look. Callers of the old signature must be updated, and this file needs the compose_window.h include. A test should pin down that a ComposeWindow owner yields a window and any other owner, or nullptr, yields nullptr.